When sulvaro converts a page that has already been converted to UTF-8, it says nothing and turns the letters into other letters. It should warn about such pages. It should also gather the per-page warnings in one place so that --quiet can silence them all.

Today each call site reports the 0x1A cut warning itself and then loops over missing_table_reports. Those call sites are the standard-output path and convert_page in the batch runner. Neither one respects --quiet for these messages, and nothing notices a page whose text is already UTF-8. An ISCII page's high bytes never form valid UTF-8 sequences, so a page that decodes as UTF-8 with at least one multi-byte sequence has almost certainly been converted already. I'll have the converter feed a Utf8Probe and expose looked_like_utf8(). The probe only reads the first kProbeLimit bytes, and a sequence cut off at that limit counts as complete.

I'm replacing missing_table_reports with page_warnings(name, converter, in), which returns the cut warning, the UTF-8 warning and the missing-table lines in that order. Both callers then only need an options.quiet check, so convert_page takes a quiet argument. Tests should check three things. Pure-ASCII pages give no UTF-8 warning. Sequences split across feeds still count. A stray high byte means the page is not UTF-8.